The display tests and the other interpreter tests check the value of Befehl after a line runs, but they compare it with bare integers such as 16, 17, 18 and 19. Nobody can tell from the tables which command a row expects, and a renumbered or mixed-up code only shows up as an unexplained number mismatch. The wanted outcome is that every expected command code in these tables reads as the command it stands for, using the shared names the interpreter and host tool now use, while each row still checks exactly the same value as before.

In the TextAndNumberForms table each row holds the source line, the expected return code, the expected Befehl, the expected display text and the two argument values. The Befehl column is plain numbers. From the host tool's switch and the rows themselves, 16 is a plain value display, 17 a plain text display, 18 a text display with a row, 19 a value display with a row, and 0 means no command was taken, which is what the failing rows ("D T 10" with code 2, "D 2 V1/0" with code 28) expect. Only a reader who has these numbers memorised can check the table.

The cause is that the codes were never given names anywhere the tests could use. Now there is a shared set of command constants. The host tool already uses them in its switch and in the kNichtSimuliert map, and the axis-command test prints names through vela_befehlsname. The display test should use the same names. Then a row says BEF_D_TEXT_ZEILE or BEF_D_WERT and matches the tool's case labels word for word.

I only swap the Befehl column and keep every other field as it is. The return codes (0, 2, 28) are error codes, not commands, so they stay numbers. I could add a second naming scheme for them, but that is a different set of values and would mix two kinds of change. The argument values and expected texts must stay exactly as they are. Every constant I put in has to equal the number it replaces, so the test checks the same thing as before. Where a row expects no command, I use BEF_KEINER and not a literal 0, so the "nothing ran" meaning is visible.

The other table, in ValueFormat, also has small integer columns. Before I name anything there, I still need to look at what each field of its struct means. A width or a number of decimals is not a command code, even when the numbers happen to match. A constant should replace a number only where the field really holds a Befehl.

The includes have to reach the constants. They probably come in through the existing interpreter headers, as they do for the other tests. While I touch the include block, I sort it alphabetically by path, as the host tool file now does: core before flow, then planner before platform and support. The header set stays the same. The table rows get reflowed to one entry per line, because the names are longer than the numbers and the old two-column packing would no longer read well.

The tests should keep pinning down the same facts. A quoted string after D gives the text form, and a leading number, as in "D 3 \"WELT\"", switches it to the row form, though "D 99\"X\"" keeps the plain text form. A text variable index out of range fails with code 2 and no command. An expression with a division by zero fails with 28. An empty D falls back to the value form with the default 11. If any constant differs from the old number, these rows fail at once, so a straight run of the suite checks that the replacement kept its meaning.